Capture errors on Linux currently reach callers as C++ exceptions thrown from the shared capture-stream interface. Making a stream and adding an output can throw, and a start failure arrives only as a plain string. A caller therefore cannot tell "the user declined to share the screen" apart from a real failure. The platform-neutral interface should report failures as values, with the declined case marked as such. The Linux portal and PipeWire capture code must still build and behave as it does today.

Today the portal frame source throws CaptureStreamError from the shared platform/capture_stream.h header. It does so when the eventfd for wake-ups cannot be made, when no offered stream shows the requested display, and when it rethrows a ScreenCastFailed. The PipeWire video code throws the same type. The plan is to make the shared interface value-based: makeStream and addStreamOutput return a Result, and the completion takes a StreamError that can flag a decline. Once that happens, the exception type probably no longer belongs in the neutral header. Inside the Linux backend, throwing is still convenient, because the frame source is built lazily inside openSource_, which startCapture calls directly. So I am keeping an internal exception in a Linux-only capture header under the capture namespace, and this file only needs its include and its three throw sites pointed there. The messages stay exactly the same.

The other half is where exceptions are converted. makePacedCaptureStream catches CaptureStreamError and turns it into an Error. startCapture catches ScreenSharingDeclined before std::exception and reports it with the declined flag. For that to work, ScreenCastRefused has to derive from the new declined type instead of runtime_error, and it must keep the same declined description text. Tests should pin three things: a refused portal reaches completion as a declined StreamError, a ScreenCastFailed in openSession surfaces as a non-declined error carrying the same text, and a missing queue in addStreamOutput returns an Error rather than throwing.